Several CLI and end-to-end tests each build the demo site by calling scripts/make-demo-site.sh through bash with the same arguments, then check its exit code in slightly different ways. I want one shared way to build the demo site. A failure should always report the script's error output.

Today every test that needs the demo site calls RunProcess with /bin/bash, the script under SourceDir() plus "/scripts/make-demo-site.sh", the site path and BinaryDir(), using its own TProcessOptions. Most then do ASSERT_EQ on ExitCode with r.Err streamed in. The CliSend test checks only the exit code and drops stderr. The duplication is the problem, and so is the uneven diagnostics. I'll add a helper next to RunProcess in the test process utilities, taking the site path and the options so each caller keeps its work dir, environment and timeout.

A gtest ASSERT inside a void helper would only return from the helper, not the test. So I'll throw std::runtime_error carrying r.Err instead. gtest reports an uncaught exception as a test failure and keeps the message. The callers drop their local r from the setup step and declare it at the first real CLI call. The header gets a declaration with a short comment.